Several test sources, including the progress bar tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise. They should be brought in line without any change in what the tests check.

In the progress bar tests, two spots do not match the formatter. The "NothingToDo" BarCase sits on one line that is too long. This is probably because the Japanese text counts as several bytes per character. Meanwhile, the EXPECT_EQ on ReadWholeFile(path) in DrawsOnlyWhenEnabled is split over two lines even though it fits on one. I will wrap the first, keeping the expected string whole on its own continuation line, and join the second. I won't hand-tune either one to my own taste, because the point is that the next formatter run leaves the file untouched. The other test files get the same treatment in the same pass: dialog templates, pen lists, one-line lambdas and aligned trailing comments.

The edge case is keeping every literal intact. The progress strings hold escape sequences and double spaces, so no string may be split or re-spaced, only the code around it. Test names and parameters stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and a formatting check over these files should report nothing left to fix.